Tempo-synced delay time is worked out in the processor and passed to each channel as a loose flag and a ready-made millisecond value. The two paths, parameter updates and host tempo changes, each convert tempo and division to time on their own. That makes it easy for them to drift apart. I want one way to describe tempo sync to a channel, so that both paths produce exactly the SyncDivisions time.

Right now applyChannelSettings takes a bool for sync plus a float of synced milliseconds. Every caller, including the channel tests here, the rate-switch tests and the benchmark rig, passes false and 0.0f when it doesn't care. The processor computes SyncDivisions::timeMs itself in updateEngineParameters. When the host tempo changes, readPlayHead recomputes the time and calls setDelayTime. So the tempo-to-time conversion is duplicated outside the channel, and the signature invites mismatched pairs.

I'll bundle sync state into a TempoSync value (on, tempo, division index) whose default means "off". Callers then just pass {}. For tempo changes, the channel gets setSyncedDelay taking tempo and index. In this file, makeChannel and the guard test switch to the new argument, and the reference model's applyChannelSettings needs the same signature. Tests should pin down that both paths give exactly SyncDivisions::timeMs across several tempos and divisions, and that sync off falls back to the Delay knob's time.